Each desktop UI test suite (main window, optimizer window, driver editor, crossover editor) repeats the same setup. Each one creates a per-test temp folder holding the Default project, routes the question dialogs to a test handler, builds the main window on that folder, waits for the first calculation by polling the event loop, and cleans everything up afterwards. The copies have drifted: the waits, teardown steps and handover bookkeeping differ from suite to suite. I want one shared main-window test fixture that all these suites use, so a fix to setup or waiting applies everywhere. Every existing test should keep checking exactly what it checks today.

Today this suite's fixture does everything itself. It calls test::TestApplication(), makes a folder under the temp directory named after the running test, and copies Default.TVP and placeholder.jpg into it. It installs a TUniAuswahlDlg handler that records each question and returns the member `answer`. It loads TSettings with ProgramDir pointing at that folder and constructs TMainForm. It also defines its own file-local waitFor, plus startAndWait and waitForHandOver, which track `handOvers` against window->HandOvers() and CalculationFinished(). TearDown marks the project saved, destroys the window, clears the dialog handler and the file chooser, and removes the folder.

The optimizer, driver editor and crossover editor suites each carry a near copy of this, and the copies already differ. The driver editor has its own waitForCalculation loop. The optimizer never marks the project saved before teardown. Only this suite calls LoadSettings. That duplication is the real problem, so I'll build on the shared test::MainWindowTest in support/main_window_fixture.h and use the test::WaitFor it provides. A helper function alone would still leave four SetUp/TearDown bodies to keep in step. A base fixture owns the folder, the window and the handover counter once.

Each suite answers questions differently. This one records the text and buttons, the optimizer looks answers up in a map, and the driver editor adopts a fit. So the base should route the dialog through a virtual `answer(text, buttons, default)` that subclasses override. That name collides with this suite's `int answer` member, so the member becomes `reply`. The tests that set "No", "Abort" and "Yes" then assign `reply` instead.

What stays local is small. Placeholder.jpg is still copied, and it has to land before MainWindowTest::SetUp() constructs the window, which means the fixture must have `dir` ready before that point. I need to check that, and make sure the base's own setup does not wipe the folder after my copy. window->show() stays after the base setup. The `questions` vector and the status and chart helpers stay. The TearDown override goes away entirely, so the base has to reset TMainForm's file chooser and mark the project saved, the way this suite did. Otherwise the close-time questions would fire during destruction. I also need to confirm that the base still calls LoadSettings, since this suite relied on it.

The optimizer and driver editor suites now call startAndWait() from the base in their SetUp. The driver editor keeps a TearDown that chains to the base and then clears DriverEditor's chooser. The temp folder name used to carry a per-suite prefix. If the shared fixture derives it only from the test name, two suites with a same-named test could clash, so the name probably needs the suite as well.

No behaviour changes, so the existing tests are the check. ModifiedProjectAsksBeforeNewLoadAndQuit covers the overridden handler and the `reply` values, including question texts and order. SaveAndLoadKeepTheProject covers waitForHandOver after a menu load. NewerDriverFileIsOfferedAfterLoading covers WaitFor with its 10000 ms timeout and the calculation wait afterwards. Each suite should also be run twice in a row, to show that teardown leaves no handler, chooser or folder behind.